Reading through a B-tree record index whose keys hold cut (shortened) texts goes wrong today. After a read by position, the check that the entry belongs to its record can report "two entries lead to one record" or "out of order" for an index that is intact. A scan that continues from the cursor's record can also restart from a different entry than the one the cursor actually came through. Damage should be reported only when an entry really stands out of order or repeats a record. Continued walks should resume exactly where the cursor left off.

Today CheckEntryIsRecordsOwn decides whether an entry reached by position is sound by searching again. FindOwnEntry looks the record up under its own values and checks whether it lands on the same leaf and entry. If it lands elsewhere, the index is declared damaged. ConfirmDamage re-runs the same search before the report. Continuing a walk works the same way: GetCurrentPosition calls GetIndexPosition to find the cursor's record again from its values. Both rely on a search from values landing on one exact entry. With cut texts that is probably not dependable. Records whose kept characters tie are ordered in the tree by their whole values and then their ids, and a search from a short key need not end at the entry the reader actually used. The outcome is false damage reports, and possibly walks that resume at the wrong place.

So I want to test what actually matters: does the entry stand in order between the entries beside it? EntryOutOfOrder takes the entry and its neighbours on the same leaf. At the leaf's ends it takes the last entry of the left leaf or the first entry of the right one. An empty leaf, or no neighbour (page number -1), gives nothing to compare. Each neighbouring pair is compared by CompareShortKeysUpToCut. Where that signals that cut texts tie, both records are read and CompareFullKeys decides. Then CompareIDs breaks ties. The order must be strictly ascending. If a neighbour has the same reference, I flag it as repeated, and that picks the "two entries … lead to one record" message over "out of order". A neighbour whose record cannot be read counts as out of order, but where there is a page manager, ConfirmDamage re-reads everything before anything is reported. On the second pass the caller's buffer is not used (Record is nil), so the entries and records are read as they stand now. I prefer this over fixing FindOwnEntry because a local neighbour check is independent of how the search descends.

For key equality I also tighten things. EntryHoldsRecordKey and IsKeyOfRecord compare short keys with the parts after a cut text ignored. A new SameKeys compares every part, because the kept characters of a cut text are all either key says about it. Both call sites go through it.

For continuation, the cursor already has a position cache. GetRecordIDByIndexPosition gains an optional Path out-parameter, so a read by position can fill the cache with the full path. ContinueSearchFrom stores a path in the search info's new ContinueFrom field. GetContinuePosition uses that path only if PositionHoldsRecord confirms the entry still references the record. Otherwise it falls back to GetIndexPosition. On the table side, CursorIndexPosition accepts the cache only for the same index, the cursor's current record and an unchanged table state. FindRecordByScanWithoutCondition has to use the cursor's cache instead of a fresh one. The condition-index scan keeps the found position with KeepCursorIndexPosition, and the bitmap scan follows the same idea. GetIndexPositionByRecordID no longer needs its Place parameter, so its callers need a look.

Callers change from CheckEntryIsRecordsOwn to CheckEntryStandsInOrder, which no longer takes a record id. That covers CheckRangeStart here and CheckReadAgainstKeptEntry in the table code. The base TORVIndex declarations and any other index kinds overriding these virtuals probably need updating too.

Tests should pin down several cases:
- An index on a long text field, with many records sharing the kept prefix, read by position and stepped through without any damage report.
- An entry at a leaf boundary, checked against the neighbour on the next page.
- A tree deliberately given two entries for one record, reported as such.
- Two swapped entries, reported as out of order.
- A scan continued after a read by position that resumes at the exact entry, and that falls back to the search from values once the table has changed or the cached entry no longer holds the record.